The test meant to prove that the panel text uses a 13-point font is weak. It compares only font heights, which never rules out 14 points and can coincide between neighbouring sizes. It should reliably tell 13 points apart from both 12 and 14.

Right now `PoliceDe13PointsParDessusLesPieces` opens the test font at 13 and 12 points. It checks that `TTF_FontHeight(police)` equals the 13-point height and that the 12-point height differs. Nothing checks the size above, so a 14-point font whose height rounds the same way would pass. `TTF_FontHeight` is a single rounded figure from ascent and descent, so neighbouring sizes can share it. Adding a 14-point height check would still depend on that rounding.

I will instead measure the rendered width of a representative panel line, "pos_x_sur_grille : -1", with `TTF_SizeText`. Per-glyph advances add up over about twenty characters, so widths at 12, 13 and 14 points should differ clearly. I loop over those three sizes and expect the width to match `police` exactly when the size is 13. I stream the size into the failure message so a failure says which size matched or didn't. Each font is closed in the loop. If `TTF_SizeText` fails, the width stays 0. That makes every size compare equal, so the 12 and 14 expectations fail loudly instead of passing. The rest of the test, the cube drawn under the left column, stays as it is.